The light manager hands out device light slot indices without regard to how many slots the device actually supports, so it can give a light an index the hardware cannot honour. When a light is removed, its slot is simply lost. Lights beyond the device limit should wait without a slot, and a freed slot should go to a waiting light so it actually gets lit.

Today LowestFreeIndex loops upward from zero with no upper bound and returns the first index no registered light uses. That means the manager will happily assign index 8, 9 or beyond even when the device only supports a handful of active lights, which probably ends up as a bad slot at the device level. I want to cap the search at the device caps' MaxActiveLights, taking the device from ozmGetDevice(). Without a device I treat the range as unbounded (INT32_MAX), which needs <climits>. When every slot is taken the function returns -1, meaning "no slot". The callers, AddLight in particular, still need a look to make sure they cope with -1 and don't try to enable or apply a light with that index.

Once lights can sit at -1, RemoveLight must hand the slot back. After erasing the light and removing its bulbs, if it held a real slot I disable it so the device slot is cleared, reset its index to -1, then find the first remaining light with index -1 and give it the slot and call Apply on it. I pick the first waiter in list order rather than any priority scheme because nothing else ranks lights. A test should add more lights than MaxActiveLights, check that the extra ones get -1, then remove a slotted light and check that the first waiter receives exactly that index and is applied.